The track-renaming code in editTracks does not compile under strict C++17 compilers. Its lambda captures a structured binding, which C++17 does not allow. The build should succeed on C++17 toolchains, and tracks should still be matched to names by channel as they are now.

In editTracks I loop over names with a structured binding, [channel, name]. For each entry I look for a track whose CHANNEL_INDEX child, once trimmed and parsed through IxmlTrack::channel(), equals channel. The find_if lambda captures by default reference, so it implicitly captures channel. C++17 does not allow a lambda to capture a structured binding, and only C++20 relaxes that. Some compilers accept the code as an extension and others reject it, so the build is fragile.

The smallest fix is to copy channel into an ordinary local, wanted, before the lambda and capture that. I also want to make the capture list explicit, with p by reference and wanted by value, so nothing slips back to capturing the binding. An init-capture such as [c = channel] would also work. A named local with a comment saying why it exists is clearer to the next reader. The matching logic stays the same. A test should check that renaming still picks the track with the matching channel. Tracks with no CHANNEL_INDEX child should still be skipped. A name whose channel matches no track should still take the path used when no track is found.